The quadratic solver checks its three coefficient boxes with its own private rule and its own fault record, and it writes its refusal message by hand. Other screens are moving to one shared way of declaring and checking entry-box limits. Bring the quadratic screen onto that same footing, so that its limits are declared where they can be seen and its refusals read like the other screens'. What it accepts should not change.

Right now SolveQuadratic runs each of A, B and C through a local Coefficient helper. That helper reads the box with a blank as zero and rejects anything that is not a number or whose magnitude is above kQuadraticMaxValue (1e15). The first bad box goes into a QuadraticFault holding the box letter and its text, and QuadraticBoxTexts builds the note from those pieces. The golden-section, equation, quality-control and safety-stock screens are being moved to the shared core::BoxLimit, core::CheckBoxes and core::BoxFault, so the quadratic screen is now the odd one out.

In the header I'll declare QuadraticLimits(), which lists A, B and C as boxes 1, 2 and 3 with a blank read as zero. I'll drop QuadraticFault and kQuadraticMaxValue and make the solution's fault a core::BoxFault. The ±1E15 bound then has to come from the shared limit, and I still need to confirm that the default row enforces exactly that bound. The source file needs a cell vector with an empty slot 0 so box numbers index directly. The values come from core::BoxValue, and the note comes from core::BoxFaultMessage. A test should pin down that blanks still read as 0, that a value just over 1E15 is refused, that A is reported before B and B before C, and what the new message says.